Pressing the PIN button while a fingerprint capture is in progress can send the PIN to the key while the capture is still running. Also, restoring the dialog during PIN entry lets the stopped worker resume capturing. The key must handle only one command at a time, and the stop request must hold until PIN entry ends.

Right now showEvent clears g_CancelPressed before it checks event->spontaneous(). So when the window system restores the dialog while the PIN dialog is open, the stop request set by pinmodebutton_clicked is wiped and the worker goes on capturing. Moving the reset after the spontaneous early return keeps the flag for restores and still clears it on a real show. Separately, pinmodebutton_clicked asks the worker to stop and then goes straight to the PIN exchange. The worker may still be inside a capture, or between the two exchanges of one command, so two commands reach the key at once.

Setting the flag alone is not enough, because the worker only notices it between commands. Before building the PIN exchange I call WaitForWorker so the capture finishes first. I still need to check that WaitForWorker does not deadlock with the GUI thread. Tests should cover two cases. First, a slow held capture with a PIN entered meanwhile should keep in-flight commands at one and run exactly one capture. Second, a spontaneous show during PIN entry should leave g_CancelPressed at 1 and not start another capture.